When a workbook cell shows something other than what it holds, the import reads the shown text and says nothing. Examples are a rounded amount, a hidden sign, a percent, a K-scaled figure, a day/month date, an error value, a formula with no result or a stale result, and hidden rows or columns. Users should get a warning for each such case so they can check what was imported.

The table of issue checks keys each message to a TIssueCheck value, and the static_assert with KeyedByEnum ties the table to TIssueCheck::Count. Every new check in the enum therefore needs a row here in the same order, or the build fails. The workbook reader reads the text a cell shows, and I keep that, because the output has to match what the user sees in the spreadsheet. What is missing is the report of the difference. I am adding six warnings: shown amount differs, shown date differs, cell error, formula without result, stale formula result, and hidden cells read. Their placeholders follow the enum comments. For example, the amount message takes the column, the shown text, the cell and the held value.

All six are warnings, not errors, because the row is still read. The stale-result message uses %3 before %2 on purpose, to match the wording. The reader still has to raise these checks where it compares shown against held values. A test should compare each workbook with a twin that holds the shown texts: the output bytes must be identical, and the exact warning lines must appear. The twin and a silent workbook must produce no cell or hiding warnings.